Several sources are not laid out the way our formatter would lay them out. A few lines in the main window test run past the column limit. Some short functions are expanded across several lines, while others that fit on one line are wrapped. Running the formatter over the tree therefore produces noise in unrelated changes. Please bring these files into line with the configured clang-format style so that later reviews show only real changes. Behaviour must not change.

In the main window test, three lines are longer than the column limit the formatter enforces. The first is the one-line body of sizeBeyondFiveDigitsKeepsAllDigits. The second is the QCOMPARE in the Return-key test that builds a two-element QList<QUrl> from fullPath(1) and fullPath(3). The third is the QCOMPARE on getString("Paramter", "InitialDir", "<missing>"). The fix is to leave the expressions as they are and reflow them the way clang-format breaks them: the function body goes onto its own lines, and each QCOMPARE gets its second argument on a continuation line aligned under the first. I keep the "Paramter" spelling. It is a settings key, so correcting it here would change which value the test reads, and a formatting pass must not do that.

The other sources change along the same rules. In places that means joining lines instead of wrapping them. Small helpers such as profile(), click() and outputKey() collapse to single lines. The comparison in ReadEraseOriginals goes back onto one line. The long initializer table in the settings test is split to one entry per line. Because the effects come in both directions, I run the formatter itself rather than wrapping by hand, so the output matches its column limit. There is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further edits.